In the web event loop, the logic for reading and discarding whatever a client sends exists twice: once inline in `streamEvent` and once in `drain`. The two loops are identical apart from how they end. Fold them into one shared place, so the "discard input; close if the client went away" behaviour can't drift between the two, while both callers keep acting exactly as they do now.

Right now `streamEvent` checks for EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR and then runs its own recv loop into a 4096-byte scratch buffer. The loop keeps reading on positive counts, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and otherwise (a zero read or any other error) closes the connection and returns before it reaches the EPOLLOUT flush. `drain` contains the same loop, except that in the failure case it closes and returns with nothing after it. The only real difference is what happens once the read loop ends. So I'll move the loop into a helper, `dropInput`, that reports true when the socket would block and false when the peer closed or the read failed. The helper leaves closing to the caller, which keeps `streamEvent` able to return early and skip `flushStream` on a dead connection. `drain` then becomes a single line that closes when the helper returns false.

The helper needs a declaration in the class header. The tricky part is the errno check. It has to happen right after recv returns. That works here because the return expression checks n < 0 first and reads errno immediately. The behaviour should stay the same, so the existing browser and stream tests should cover it. A useful test would confirm that a client disconnecting during streaming still gets closed and is not flushed.